Once a flight is loaded, the pilot cannot open another one. "Open" is greyed out, so the program has to be restarted to look at a second track. The pilot should be able to load flight after flight. Each new flight should start as cleanly as the first, and a file that is refused should leave the current flight untouched.

Today `openTrack` disables the open command after a successful load and reads straight into `record_`. So a second load would mix with the old state, and a failed read would corrupt the flight already shown. To let flights follow one another, I read into a fresh record. I swap it in only when the read succeeds, and before that I reset the per-flight state. The reset needs to put back the start-state labels, including the terrain warning. Right now `startState` sets the start labels, and the no-terrain warning is written inside `startTerrain` when loading fails. So I move those labels into a separate routine, `showStartLabels`, that `startState` calls after `startTerrain`. The warning then depends on `terrain_.loaded()` rather than on the path taken through `startTerrain`, so it comes back correctly after a reset.

`startState` also sets `SignOnSave` on the record. With a fresh record per load, a downloaded flight has to carry its signing some other way, probably through the read options. `openTrack` therefore gets a `downloaded` parameter. Tests should show that open stays enabled after a load, and that a downloaded flight keeps `SignOnSave`.